Nothing checks what the profile stage does when the region of interest is perfectly flat, with every pixel the same value. Such an image produces a zero profile with no range and an all-zero spectrum with no logarithm. I want this path fixed by a test: the profile is drawn and the expected error is reported, and the run stops before the spectrum image so that future changes cannot silently alter what happens here.

The existing tests cover noise and the no-segment division-by-zero case, but not a uniform image. A 128×128 image filled with 777, with pixel spacing set to 1, then calibrated through ButtonCalWS and f3's ButtonCal, should give a profile that is identically zero once the mean is removed. Scaling a range of zero probably puts the curve on the vertical middle of the canvas. The spectrum of zeros then hits a logarithm of zero, which surfaces as the "不正な浮動小数点数演算命令" message. I prefer to assert the whole observable outcome rather than only the message, because a plotting fix could easily move the line or stop the run earlier. I still need to confirm that f3 exposes profileCount and runCount, or add them, so the test can count draws.

The test should pin down the following. There is exactly one message. EditNSgmnt reads 21, which is 7 strips of 32 lines times 3 segments of 64. Two profiles are drawn, for strips 0 and 64, with the red one on top, so there are more than 100 red pixels. Every non-black pixel sits within one row of height/2, which allows for rounding. ImageWS stays all black, and runCount stays 0, which shows the run stops at the spectrum image.